Time curves from the growth analysis often break from one smooth course. A step appears where a call's data outgrows a cache, a single size runs slow, or the slope changes partway. Today these are fitted as though they were the sort's class, and the noise figure mixes run-to-run spread with scatter between sizes. The analysis should find such breaks in times, set steps and outliers aside before choosing classes, and report them, naming the cache crossed where possible. It should also report the two kinds of noise separately. Fitted terms need a stated misfit and size range, and the exact textbook count per input should be available.

Today `fitGrowth` takes only the data and a noise floor. It returns an exponent and its interval, the local slopes between neighbouring sizes, one noise figure, the fitting classes and the best class's error. For times, that noise is the repetitions' spread: 1.4826 times the median absolute deviation of the logs. A step is different. When the bytes a call holds pass L2, every size from then on runs a constant factor slower. The class fit cannot tell that from a steeper class. It either picks a wrong class or finds no single class. One bad size does similar harm on a smaller scale.

I will make the fit aware of what it is fitting. `GrowthFigure` already exists lower in the header for `textbookGrowth`. I'll move it above `fitGrowth` and pass it in, defaulting to `figureTime` so existing callers keep their current behaviour as timings. Only times get searched for departures, because operation counts carry no machine effects. A `Departure` records a kind (step, outlier or bend), the sizes involved, the factor against the smooth curve, the slopes either side for a bend, and a cause string. Steps and outliers are removed before fitting. Bends are only reported, since a change of slope may be the class itself. `localSlopes` stays as measured, and the comment will say so.

Noise splits into `repetitionNoise` and `driftNoise`, the scatter of the medians about a line through each size's neighbours. The median absolute deviation underreads sigma for a handful of repetitions, so the spread has to be corrected by sample count. That needs a small bias table. With an honest noise figure, the `apart` test can compare curve distance against the noise itself rather than twice it. That changes how often N and N lg N get split. The existing classification test will need slightly looser bounds, with a comment saying why.

Naming causes belongs outside the fit. The fit knows sizes, not bytes. So `nameStepCauses` takes the per-size bytes (0 meaning unknown) and the caches the OS reports, and it fills in a cause where the bytes cross a cache between a step's two sizes. `departureText` and `departuresText` format these for the table, with "-" when there are none. The JSON gets the departures too, plus both noise parts.

On terms: the textbook's form sometimes only holds from some size on. `TextbookTerms` gains `from`, and `fitTermsFrom` fits over sizes from that least size and returns the misfit. `FamilyGrowth` then carries the misfit, its size range, and `termsLeftOut` for a term the sizes cannot identify, which is stated rather than fitted. To check counts exactly, `textbookCount` gives the figure for one input, with a value below zero where the textbook says nothing. Its helpers `harmonic`, `decimalDigits` and `radixSpan` are exported so the formulas share code. The insertion-style textbook terms become n(n-1)/4 + n − H(n), so the JSON expectation's n coefficient moves to 0.75.

Tests should pin down several things. The JSON must carry `noise_repetitions`, `noise_drift`, `departures`, `misfit`, `terms_from`, `terms_to` and `terms_left_out`, with nulls when there are too few sizes. Misfit edge cases should use counted figures, because a zigzag in times would now be read as drift. A synthetic step across a cache boundary should come back as a step whose cause names that cache. A lone slow size should come back as an outlier.